The journey planner dialog can only search by departure time. Someone who must arrive by a certain time has no way to say so. A time window that crosses midnight, such as 22:00 to 06:00, also needs to reach the planner as the user typed it. After a search the user should always see a status line, and export should be offered only when journeys were found. The dialog's size is fixed as well, so a long journey list cannot be given more room. The choices made in this dialog should be exactly what the planner is asked.

Today TFrmHcfa calls setFixedSize(kClientWidth, kClientHeight), and its top row offers only a departure time span plus the change limits. The existing test grabs the dialog for the journey_window.png screenshot and relies on that fixed size. I am making the dialog resizable, with a maximize button and a scrolling canvas drawn for the 840 x 480 layout. Because of that, the test has to resize the dialog to kClientWidth by kClientHeight before the grab, or the screenshot would depend on whatever size the window system picks.

The main thing to cover is that the new "arrive by" choice and the limits actually reach JourneyOptions. Checking the widgets alone would not prove that, so I build a JourneyWindowModel with a planner lambda that records every JourneyOptions it receives and returns nothing. The constructor's own first search should record Departure. Then I pick the second entry of the window combo, set 22:00 to 06:00, set max changes to 1, and click the search button. The second recorded call must be Arrival with windowStart 22*60 and windowEnd 6*60. That pins that a window past midnight is passed through as typed, neither swapped nor rejected. It must also carry maxTransfers 1.

The planner returns no journeys, so the status label must still say something, and the export button must stay disabled. One risk: the dialog now restores the last search from kept settings through KeepOptions/RestoreOptions. The first assertion of Departure therefore assumes the test's settings store starts clean or isolated. That needs a look, because a kept arriveBy of 1 from an earlier test would make this test flaky.